When FluidSynth fails to open, for example because the sound font is missing or no sound server is reachable, it prints error messages to standard error. The program keeps no log, so this output is just noise. It should stay quiet by default, but tests still need a way to observe FluidSynth's messages.

Today the Synthesizer wrapper never touches FluidSynth's logging, so the library's default handlers write straight to stderr. A failed open in FluidSynthOutput, whether from a bad sound font path or an unreachable PulseAudio server, therefore spills text into the terminal. I don't want to just silence everything permanently, because a test has to be able to confirm that an error was in fact reported. So I'm declaring a static setLogHandler taking a std::function of level and message. The default is empty, which drops messages, and passing an empty handler drops them again. The header needs <functional>.

In the implementation, every level from FLUID_PANIC to FLUID_DBG gets routed once through a forwarding function. That routing happens under call_once from both the constructor and setLogHandler, so it is in place before any call that can log. FluidSynth may call the forwarder from any thread, so the handler sits behind a mutex, and the header comment should say so. The tests cover both failure cases. With stderr redirected to a temporary file and no handler set, the captured output must be empty. With a handler set, the recorded levels must include FLUID_ERR.